The sequence-id tests include one that re-launches the test binary through a shell, finding it via /proc/self/exe and passing the defaults path in environment variables, so that a second process draws the next id. Its helper test shows up as skipped in every ordinary run. The id tests should run within a single process, with no shell, child launch or environment tricks. Whether the stored counter survives across processes belongs to the tests of the defaults store.

Today ContinuedByAnotherProcess draws two TLDVClipSequenceId values. It then builds a shell command that sets OSSEL_IDS_CHILD and OSSEL_DEFAULTS (quoting the paths in single quotes) and runs the executable found through /proc/self/exe, filtered to SequenceIdsChild.DrawOneSnapshotId. It reads the child's output through popen and fgets. It expects exit status 0, the text "drawn=3" and a stored counter of 3 under kSequenceStoreKey. The child test skips unless the environment variable is set; when it runs, it fixes the host name and clock and prints a DVMovieSnapshotId index. This ties the id tests to Linux's /proc, to a shell, and to paths without quotes. It also adds a permanently skipped entry to every run.

I considered rewriting it with fork, since the UserDefaults tests already pull in sys/wait.h, unistd.h and signal.h. But the cross-process guarantee is really the defaults store's job. The store's tests already deal with other writers and with the backup and lock files, so they are the better place for it. I would rather delete both tests than move the shell dance. With printf, popen and fgets gone, cstdio can go too. I still need to check whether std::getenv and std::filesystem are used anywhere else in the file before touching their headers. The remaining CopiesAndArchives test keeps checking the stored counter after resetId. I should look at whether the shared counter between snapshot ids and clip ids is still pinned by some in-process test. If it is not, I should add one.